The folder list and drive combo can show entries with no picture at all when the shell gives no picture for a folder or drive. Every entry should still show a suitable picture, so the lists look complete and drives can be told apart by type.

Today DrawFolderEntry draws an open or closed folder picture, indented 4 pixels per level, before the name. DrawDriveEntry draws the shell's small picture of the drive before its text. Both seem to depend entirely on what the shell returns. When the shell has nothing for a path, probably because the lookup fails or no image list is available, the slot stays blank and the text sits next to an empty gap. I want to keep the shell's picture as the first choice, because it matches the system look. Only when it is missing should the code fall back to built-in pictures: an open or closed folder for directory entries, and for drives a picture picked by drive type.

The header only needs its comments updated so the contract says this. The real work is in the drawing code, which needs the built-in pictures. It should also map each drive type, including unknown or absent ones, to some picture, so that none is left blank. A test could force the shell path to fail, or use an unusual drive, and then check that the picture area of an entry holds non-background pixels.